gapscope-report --picture has to start the Qt helper gapscope-picture for every picture, including SVG ones, and the helper carries separate save paths for timelines and heat maps. The command should write SVG itself with no Qt GUI. The helper should only draw PNGs. Both picture kinds should go through one path, so that the two formats and the timeline window do not drift apart.

Right now the helper's main reads the model from standard input and brings up an OffscreenGui. It then uses std::visit over the variant to pick SaveTimeline or SaveHeatMap, and each of those paints with QPainter directly. Each picture kind has its own Qt painter, and SVG output also goes through Qt. That is why the command needs the helper even for SVG. The cause is that each picture is built straight from Qt paint calls instead of from a description that any backend could render.

I will turn each model into a plain drawing, using DrawTimeline or DrawHeatMap behind DrawingOf. The helper then needs only one call: SavePicture with the drawing and QtPng. The visit, the variant include and both painter headers can go. The exit statuses stay as they are: 2 for an unreadable request and 3 for a failure to write. The header comment has to say the helper is for PNG now. Elsewhere, the timeline form switches to RenderDrawing and SavePicture, the render tests call RenderDrawing(DrawTimeline(...)), and the benchmarks also time SvgOf and QtPng. RunPicture::Write's arguments are reordered so the file comes first. The old test that checked the SVG was well-formed has to move to tests for the SVG writer. The render tests should still find fault cells, hatching and stripes at the layout positions.